When the program is ended from outside the window, by a termination signal or by the session ending (logout, shutdown), and saving progress fails, it shows a critical message box and waits for an answer. Nobody may be there to click it, so the session hangs or kills the program. Such failures should go to standard error, and the program should still end with status 1.

Today shutDown() only runs Form_Unload() when the program has not already ended. Form_Unload() saves progress and, if saveProgress reports Saved::No or Saved::Unconfirmed, shows a Critical/Ok message through m_services.messages before calling endProgram with 1. That message is modal. For a close the user started, that is right. For a SIGTERM or a session end, it blocks with nobody to answer. Form_Unload has no way to tell the two cases apart, so I am adding a member, m_endRequested, that shutDown() sets before anything else. Form_Unload then sends both failure texts through one small lambda: it writes to standard error when the flag is set and shows the message box otherwise. I am keeping the flag rather than passing a parameter because Form_Unload runs inside run(), and other callers reach it unchanged. The header comment on shutDown() should describe the new behaviour.

The exit status stays 1 for a failed or unconfirmed save. A test should turn stderr into a temporary file and check that an unwritable settings file under SIGTERM ends with status 1, prints the text, and leaves no message queued. While I am here, Image5_Click (the restart) should call checkpoint() right away, so that after a crash the restarted game does not come back. Its test should check that the game id is cleared immediately.